When a number typed in hexadecimal is out of range, the error message has an extra line, "The numbers are hexadecimal." (and its Russian twin), tacked onto the check's own text. The range is already written in hexadecimal, so the line adds nothing, and it makes hex messages differ from all the others. The self-correcting time fields (long press, HWR timeout, UART delay, UART replay) should still replace an out-of-span number. But text that is no number at all, such as "abc", "", "12a" or "xZZ", should be refused with the usual value-entry message and leave the stored time alone.

Today, a hexadecimal entry that fails its range check produces a notice whose English and Russian texts end with a second line saying the numbers are hexadecimal. The handler test `ARangeMessageInHexadecimalSaysSo` pins that down for "x1389" on `EditPULSEMSACTIVE`. Its comment also says an unreadable text like "xZZ" is not a range message and gets no note. I want the notice to be exactly the check's text, "The value must be in the range from 00 to 1388", because the bounds are already printed in hex. The event pane's "x100" case should follow the same rule, its message ending at "from 00 to FF" in both languages. So I rename the handler test to say the text stands alone and assert the plain strings. The "xZZ" check stays as it is, still expecting "Enter a value in the specified position".

The second need is the self-correcting fields: `Edit_PAR_LongTO`, `EditHWRTO`, `EditUARTDELAY` and `EditUARTREPLAY`. These replace a number that falls outside their span rather than refusing it. I suspect the same path also swallows text that does not parse and stores some corrected value, so a typo quietly overwrites the user's setting. That is wrong. Correcting is meant for numbers out of span, not for text that is not a number. The reaction pane's `EditReactionCarDSPReplay` gets the same rule, refusing "abc", "", and "x12" and storing nothing.

I could move these fields to plain range checks that refuse anything out of span, since the refusing path already exists. But that would change what users know: a long press of 6000 is corrected, not rejected. So I keep the correction and only put a parse gate in front of it. If the text is not a number, the field returns the standard error notice with `NoticeKind::Error` and `After::None`. Otherwise it goes on to correct as before.

The edge cases belong in the test. The empty string, a trailing non-digit like "12a", and a bad hex body like "xZZ" must all be refused. A valid hex number must still count as a number: "x7D0" on the long-press field is 2000 ms, is inside the span, stores 2000, and raises no notice. A decimal value out of span, "6000", must still be corrected silently; the stored long-press time becomes 1000. I seed each field with a distinct value (700, 300, 40, 60) so the test can show that none of the refusals touched storage.

The new handler test loops over the four controls and the four bad texts. For each pair it checks that a notice exists, that it is an error, its English text, and that the follow-up is `After::None`. It then checks that all four stored values are unchanged, and finishes with the hex-accept and decimal-correct cases on the long-press field. The parser behind these fields, and the code that adds the hex note, probably live elsewhere and still need a look so the behaviour matches what the tests pin.